When a document is saved under a new name, the hierarchy tree's root still shows the old title until something else rebuilds the tree. A newly created hierarchy view also does not highlight the item that is already selected. Both should be correct right away, so the tree matches the document.

At present CHierarchyView reacts to structural notices by rebuilding and then calling FollowSelection. Its constructor only calls Rebuild, so a view opened after something was selected does not mark that item. The root's text comes from RootTitle(), but nothing refreshes it when only the path changes. The document now sends a Title notice from OnSaveDocument when the path differs. I will handle that notice by setting the root item's text again instead of calling Rebuild. That is enough for the label, and it keeps the user's expansion state and selection. If the tree is empty, topLevelItem(0) returns null, so I check for that first. In the constructor I call FollowSelection after Rebuild.

Rebuild also calls m_doc.Scene().BuildTraversal(). That ties the renderer's traversal to the tree being rebuilt, which is the wrong place for it. I am removing the call, but I still need to check that the traversal is built wherever the structure changes, even when no hierarchy view exists. A test should check four things. Saving under a new path relabels the root. Saving to the same path sends no Title notice. The Title notice leaves any in-place edit open. A fresh view shows the current selection.